Some lines in the sources run past the project's column limit. One is the spiral-kind check in OrderRefusal, and others are a cant interpolation, a test helper, a header comment and a few string concatenations. Wrap them so every line fits the limit again, without changing any behaviour or message text.

In OrderRefusal the loop over the plan tests whether an element is a SpiralKind whose spiType differs from ClothoidLaw().landXml. If it is, the function returns Reason(kNotInOrder, e.PK). The condition and the return sit together on one line that is longer than the project's column width. The fix is a plain reflow: I put the return on its own line, indented under the unbraced if. I add no braces, because the surrounding code keeps single statements unbraced. The logic stays the same, and so do the "starts with a curve" and "ends with a curve" checks that follow.

The same overlong-line problem shows up elsewhere. There is the DesignCant interpolation, the ElementsRefusal and OwnFields concatenations, the Refusals test lambda, and the DesignCant comment. I wrap each code line at an operator, rewrap the comment between words, and keep the strings byte-for-byte. No new test is needed. The existing refusal tests should still pass unchanged, and that is the check that only layout moved.